BackBuffer in the forms code and cMemDC in the skin each hand-roll the same memory-DC-with-selected-bitmap owner: the same deleted copies, the same Release that puts back the original bitmap, and the same width and height bookkeeping. Both should rely on one shared owner so the cleanup-order rule lives in a single place.

Today BackBuffer holds a UniqueMemDc, a UniqueBitmap, the old HGDIOBJ, and a width and height. Fit recreates all of them whenever the client size changes, and Release selects the old bitmap back before deleting either object. cMemDC repeats this field for field. I'll move that into a shared quorlax::win::MemorySurface that offers dc(), width(), height() and a Make(reference DC, w, h). BackBuffer then derives from it publicly and keeps only Fit. Its callers already use dc(), width() and height(), so inheriting exposes exactly that interface. cMemDC instead holds a surface_ member and forwards hdc, Width and Height, because its accessor names differ.

MemorySurface must keep the restore-then-delete order. Make has to drop the previous pair itself, since Fit no longer calls Release. Fit still clamps w and h to at least 1, and it still returns false only when a DC exists and the size matches. A test should check that a second Fit at the same size returns false, and that a resize returns true with the new dimensions.